Replication keeps a per-pair state folder holding its lock and last-run record. That folder is keyed by the destination exactly as typed, so "dst", "./dst" and "/x/dst" get separate state and separate locks. Two runs of the same pair can then proceed at once and keep separate run records. Everything in that folder is also created readable by other users, which exposes details of a private source tree. Every spelling of a local pair should share one state folder and one lock. Remote destinations should be keyed as written. State files should be private to their owner.

Today `stateDir()` hashes `absolutePath(options_.source)` plus the raw `options_.target`. The source is at least made absolute, but the target is not, so different spellings of the same local destination produce different digests. `prepare` then creates that folder with `makeDirs` and takes `JxFileLock` on its `lock` file. Because the lock lives inside a folder chosen by the spelling, "dst" and "./dst" never contend, and the lock does nothing for the case it exists for. The run record is written at 0644 both in `writeRunRecordAfterDurableData` and in `recordConsistentPoint`, and the lock gets whatever default mode it has.

I'll pass the source through `jx::resolvePath` before hashing, and the target too, but only when `parseRemote` rejects the target. A HOST:PORT:/path target is not a local path, and resolving it against the working directory would corrupt it. The command-line layer will also normalise the pair and refuse overlapping or address-like destinations. I still want `stateDir()` to resolve on its own, because other callers, such as the watcher or embedders, may build options without going through that check. Resolving an already-resolved path should give the same string, so the hash stays stable either way. One consequence is that existing state folders hashed under the old key are probably abandoned, and the first run afterwards finds no prior record. That is worth confirming is acceptable.

For privacy, the state folder is created owner-only through a helper in the platform layer rather than `makeDirs`. The lock is opened at 0600, and the run record, including its ".new" temp, is written at 0600. The temp is also opened with O_NOFOLLOW so a symlink placed at that name is not written through. The separate output-file open elsewhere moves to 0600 for the same reason. Tests should check that "dst", "./dst" and the absolute form give one state folder, and that a second concurrent run of any spelling fails with the "in progress" error. They should also check that a remote target's key is unchanged and that the folder, lock and last-run files carry owner-only modes.